ExpandAll leaves rows hidden when a contracted node holds another node that was shown by hand and then contracted itself. The outer node's rows past the inner node's span stay hidden. Expanding everything should show every row and leave nothing hidden.

ExpandAll loops, and on each pass it gathers one range per contracted node, from RealRowIndex(d) + 1 to NodeLastRealRow(d). The owned lookup then uses std::upper_bound on the range starts to pick the last range starting at or before a row, probably checking the row against that range's end. Take an outer node at row 4 with span 4 and an inner node at row 5 with span 2. I contract the outer node, unhide row 5, then contract the inner node. For row 7 the lookup lands on the inner range, which ends at 6. Row 7 counts as unowned even though the outer range covers it, so it stays hidden.

The range list is already sorted, so I raise each range's end to at least the end of the range before it, a running maximum. That keeps the single binary search and avoids scanning every range for every row. Nested ranges then reach as far as their outer ones. The test builds that 9-row case and checks that rows 0–5 and 8 show before ExpandAll. After it, all nine rows show and NumHiddenRows is 0.